Two tests of the polygon table, AnswersAsAMemoryLayer and TakesNewValuesWholeOrNotAtAll, start with the same three lines of setup. Each builds a table from the layout's fields in RD New, fills it with the fixture's polygons and columns under the name "tabel", and makes a vector layer on it. The repetition is noise, and the setup could drift apart between tests. The setup should live in one place on the shared polygon fixture. The tests should read as briefly as before and check exactly what they check today.

Both tests now build a shared TPolygonTable from LayoutFields() and RdNewEpsg. They call SetContent with p.Polygons, p.Columns and "tabel", then get a unique_ptr<QgsVectorLayer> from TPolygonTable::MakeLayer with the same name. The second test also compares TPolygonTable::Of(layer.get()) against the table. The first test probably uses the table and layer further on to compare against an in-memory layer. So the tests need both the shared table and the owned layer, not just the layer.

The TPolygons fixture already holds Polygons and Columns, so it is the natural home for this setup. I'll give it a const member that returns a small struct holding the shared_ptr table and the unique_ptr layer. Each test can then write `const auto [table, layer] = p.MakeTableLayer();` and keep its existing names. Returning only the layer would drop the table the identity check needs. A std::pair would work, but named members read better. Returning by value is fine: the struct is move-only because of the unique_ptr, and returning the named local moves it at worst, so the return is cheap. Binding as const still allows layer.get() and the comparison with table, and neither test reassigns them.

One ordering detail matters. The table is filled before MakeLayer is called, and I keep that order so the layer sees content from the start. The test bodies stay as they are, apart from the first lines. The binding has to stay local to each test, so every test keeps its own table. That matters for TakesNewValuesWholeOrNotAtAll, which changes the values it reads.